The fetcher and the engine each decide on their own which binary delta in the release's index applies to a file. Each lowercases the MD5s itself and walks the index's candidates, and their rules already differ: the fetcher refuses a delta bigger than the file it replaces, while the engine does not. Both should ask the delta index one question, "the delta from this installed content to this wanted content", and get the same answer under the same rules. An index entry that breaks those rules should never be offered to either caller.

Today `ChooseDeltas` looks up `index.byTarget` with a local `Lower` of the item's MD5. It then finds the installed record by the lowercased list name and accepts the first candidate whose target size, base MD5 and base size match. It also requires `binary_delta::Fits` and a delta size no larger than `MostUpdateFileBytes(item.size)`. `CUpdateModule::LauncherFileFromDelta` repeats the same lookup with its own `Lower` copy and checks `Fits`, but it has no delta size bound. The matching sits in two places, and the acceptance rules have already drifted apart.

I'll give the delta index namespace a lookup that takes the target MD5 and size plus the base MD5 and size. It returns the first matching entry in document order, or null, and accepts MD5s in either case. Both callers then shrink to "find the installed record, ask the index". The fetcher also no longer needs `binary_delta.h`, `transfer_bounds.h` or its `Lower`. I keep the index-wide rules (a delta smaller than its content, within the memory bound) out of the lookup. The reader should enforce them once, when it parses, so a bad entry never reaches `byTarget`. I still need to confirm that `Parse` drops such entries. If it doesn't, that filtering has to move there, or the fetcher loses a check it has today. One side effect is that the engine path also gains the size bound. That is intended, and the behaviour should still be checked there. The installed-record lookup stays with each caller, because the fetcher keys by list name and the engine by `launcherMap_`.

Tests that fill `index.byTarget` directly would now skip the reader's rules. The `ChooseDeltas` table test should build its index with `Parse(Print(row.deltas), ...)` so that the expectations for oversized or unfit deltas still hold. The lookup itself needs tests for uppercase input MD5s, for the first match in document order winning, and for a null result when either size differs.